Effects are identified by where their row sits in the effect table. Inserting, removing or reordering a row silently shifts every effect after it onto another dialog, caption or editor operation. Nothing in the tests would catch that mix-up.

What is wanted is for each effect to be tied to the command that opens it, so that a row added anywhere leaves every other effect where it was. The tests should also pin down that each named effect opens its own command, runs its own operation and carries its own caption.

Right now EffectKind is a plain enum of ten names, and its value is the row's index. GetEffectParams(kind) picks the row at that index. EffectCount() gives the row count, and callers loop over 0 .. EffectCount() - 1 by casting the integer to an EffectKind. The existing test EveryEffectOpensItsDialogFromItsMenuItem does exactly that: it triggers each effect's menu item and checks that the opened kind equals the loop index i. So the meaning of "Blur" depends on Blur's row being the sixth one. A row inserted in the middle would renumber everything after it without any error.

My fix is to make the effect's identity its command. Each EffectKind enumerator will take the value of its editorcmd id: Colorize = kColorize, and so on through Emboss. The table becomes a span exposed through Effects(), and GetEffectParams looks up the row by kind instead of indexing. I considered keeping index-based kinds and adding a separate order check. That still couples a name to a position, and it keeps EffectCount() and the integer casts alive. Tying the kind to the command id removes the positional meaning altogether, and EffectOfCommand becomes a simple membership check.

The test side follows from that. The menu test iterates Effects() directly instead of counting, and it compares the opened kind against params.command.id rather than i. I also want a new table test that fixes each of the ten names to its command, its ImageEditOp code and its caption. It should check that EffectOfCommand of the command returns that kind, and that no two rows share a command. The Effects() size should equal the named list, so a row added without a name, or a name without a row, fails loudly. I'll set SCOPED_TRACE to the caption so a failure says which effect broke.

Some things elsewhere need a look. Any code that still calls EffectCount() or casts an int to EffectKind has to move to Effects() or command ids. The header also drops the half-passes preview idea, replacing the flag with smoothPreview and removing EffectPreviewRecord. The effect dialog test that exercised that preview record has to be rewritten to compare the After image with the full result shrunk to fit. The set used for the uniqueness check needs <set> in the test file. Edge cases are an unknown command id, where EffectOfCommand must return false, and a kind with no row, which the new test now guards.